Converting a rate that is very close to zero between APR, simple and continuous conventions, or deriving a rate from a discount factor very close to 1, gives answers that have lost most of their significant digits. A tiny rate can even come back as exactly 0. For example, APRToCont(1e-300) gives 0, and rates around 1e-15 keep only a digit or two. Every conversion should keep the full relative precision of its result, to about 1e-12 of the true value, across the whole range of rates and payment frequencies. Rates near zero are ordinary inputs, and they should not quietly turn into different numbers.

Every conversion in this file works through a rounded base. APRToCont takes std::log of 1 + InterestAPR. ContToAPR computes std::exp(c) - 1. APRToSimple and SimpleToAPR raise 1 + a, or the simpleBase 1 - s/m, to a power and then take 1 from it. SimpleToCont takes the log of simpleBase, and ContToSimple forms 1 - exp(-c/m). DFToAPR and DFToSimple first turn the discount factor into growth = 1/D, raise it with SafePow, and subtract 1. Each of these rounds a quantity near 1 to a double before the step that depends on its distance from 1. For a rate of 1e-15 only a digit or so survives. For 1e-300 the base is exactly 1 and the answer is 0. The zeroOr guard only catches an exact zero, not rates that merely round to it.

The exp and log cases have direct fixes. ContToAPR becomes std::expm1(c), ContToSimple becomes -m * expm1(-c/m), and APRToCont becomes std::log1p(a). In SimpleToCont the period rate -s/m goes straight into log1p. I give that expression a name, simplePeriodRate, so it is clear that the digits come from s/m and not from the rounded base. I still call nonNegativeBase and simpleBase in those paths, but only for their refusal checks. Their returned values no longer feed the arithmetic, so the existing error behaviour for a negative base should carry over.

The power cases need more. A power taken as pow(base, e) and then less 1 loses the same digits. I want one shared routine, powerLessOne, in foundation/growth_factors.h. It takes the rounded power, the exponent, and an accurate logarithm of the base, and forms the difference from 1 without cancelling. Passing in the power already computed lets the routine keep the cheap result where it is already good, and probably fall back to expm1 of exponent times log only near 1. I pass the log separately because the callers have different sources for it. APRToSimple uses log1p(a). SimpleToAPR uses log1p of the period rate. The discount-factor paths use logOfGrowth(D) = -log(D). That value is taken from D itself, because 1/D rounded to a double has already lost the digits, while D - 1 for a double near 1 is exact, so log(D) keeps them. The SafePow and reciprocalOrZero handling stays in front, so a zero span still goes through reciprocalOrZero as before.

There are edge cases to check. A discount factor of exactly 1 gives a log of 0 and should give a rate of 0. A factor below 1 and a factor above 1 should both keep their signs, and so should negative spans. Negative payment frequencies flip the exponent's sign. Rates close to the limit, such as -0.99 as an APR, are far from 1, so the existing pow result must still be used accurately there. Inputs that the checks already refuse, such as s/m > 1, must still be refused rather than reaching log1p with an argument below -1.

The time-value functions PVM, PmtM and CorrectionM lose digits the same way when the rate is tiny. They probably live elsewhere and need the same treatment, so I still need to look at them.

The tests should compare every conversion against its defining relation, (1 - s/m)^-m = 1 + a = e^c, evaluated in long double by series, to a relative 1e-12. The rates should include 0, 1e-300, ±1e-15 and ±1e-9 up to ±0.5, and the frequencies 0, ±1, 4 and ±12. A second test should cover discount factors on both sides of 1, such as 1 ± 1e-15, over forward, backward and half-year spans. A program-level test should also evaluate a few formulas through the evaluator for the small-rate cases.